Printing the configuration file or the data pages from the Print menu always opens the printer selection dialog, and the operator must pick a printer. That makes it impossible to produce these printouts unattended, for example straight into a PDF file for pictures or from scripts. We want the same configuration and data printouts to be producible with the printer or output file decided up front, while the interactive menu keeps asking as it does today.

Right now `PrintConfFile` and `PrintData` both build a report and finish with `ReportEnd`, which creates an empty `PrinterChoice`, calls `SelectPrinter` to fill it from the dialog, and prints only if the choice is not empty. On success it shows the "Info!" message with `kPrintSuccessful`. The dialog call is hard-wired inside `ReportEnd`, so no caller can supply the destination. That is the whole obstacle to a PDF or scripted path.

I'll give `ReportEnd` an optional `const PrinterChoice*`. When it is non-null I copy it, and otherwise I fall back to `SelectPrinter`. I'll add overloads of `PrintConfFile` and `PrintData` that take the pointer, and keep the old signatures forwarding nullptr so existing callers don't change. A pointer fits better than a default argument or a bool flag, because "ask the operator" and "use this choice" are genuinely different. It also leaves the empty-choice check doing the same job either way. One edge case: a given choice that is empty prints nothing and stays silent, just like a cancelled dialog. The success message still appears with a given printer, which may be unwanted for scripts, and that probably needs a look. Note that `PrintConfFile` still opens its file selection request, so it isn't fully dialog-free.

The header needs the new declarations and the printer header included. On the UI side, the menu dispatcher can take the pointer, and a PDF entry point can set `outputFile`. Tests should pin down three things: with a given choice, `SelectPrinter` is never called. With nullptr, it is still called. And an empty given choice prints nothing.